The script-facing methods of the application data module (getMarketingData, getTrackingAuthorizationStatus, getBootTime, updatePostbackConversionValue) have no comments on what their promises resolve to or reject with. Script authors have to read the implementation to learn the results, units, valid ranges and failure values. Each method should document its contract in the header.

The header declares the four promise methods with no comments, next to static helpers such as extraAdData and trackingStatusName. Nothing tells a caller what they get back. The matching module headers are getting the same treatment: a comment of a line or two above each method saying what it does and what it resolves or rejects with. I am following that style and not writing longer prose elsewhere, so the contract sits right at the declaration.

The facts I state have to match the implementation, and I will check each against the source. getMarketingData resolves an object with an optional advertisingId, given only while ad tracking is allowed, and optional extraAdData when the attribution endpoint answers. From system 14.3 on it resolves null. Tracking status resolves one of four names. Boot time is the app's launch time in milliseconds since 1970. The conversion value accepts 1 to 63, resolves true, and rejects with an empty code when out of range. Behaviour does not change, so no test is needed.